The program has no memory of which plan files were opened before. Each session, users must browse to a plan file again. The File menu should offer a list of recently used plan files, most recent first. The list should be kept in the per-user settings so it survives restarts.

The settings store already holds the "Settings", "Font", "DEMO" and "ATTENTION" sections as text values. It has nothing for recently used files, so the main window's new recent-files menu has nowhere to persist its list. I want two accessors on AppSettings. One reads "Recent/File1", "File2" and onwards until the first empty value. The other writes a list back, most recent first. Numbered keys keep the stored values in plain text like the other sections.

The edge case is shrinking. If five entries were stored and three are written, File4 and File5 must not linger, or the reader would pick them up again. Clearing the whole "Recent" group before writing covers this more simply than tracking the old count. The reader stops at a gap, so a hole in the numbering truncates the list. A test should round-trip a list, then store a shorter one and check that nothing stale comes back. The class comment needs the new section named. The File menu order test needs the new entry between Open and Close.